`lyrutil print` cannot be trusted to report the document it printed. When several runs print at once, a run may name another run's PDF. When the disk fills while the PDF is written, the command can still report success even though no document exists. A NUL byte in the text file also seems to cut the line short on the page. I want each run to print the path of its own document, even beside other runs and on a file system without hard links. If no document was written, the run should fail with a clear reason and leave no temporary file behind.

Today `PrintTextPage` lists the numbered files in `printed/` before printing and looks for the new one afterwards. That works only when a single run is active. With several concurrent runs, more than one new file appears and a run can pick up a neighbour's PDF. `CUtilPrintManager` also ignores EndDoc's result, so a disk that fills at EndDoc gives no signal to the tool. The tool then prints a path, or nothing useful, and exits 0.

The library should record the fate of the last document started on each thread: written with its path, failed with a Win32 error, cancelled, pending, or never started. The tool asks for that instead of diffing the directory, which is race-free because it is per thread. I'm adding `LyrLastDocument` for this. The tool turns the error into words through an `ErrorText` split out of `LastFileFailureText`, so a full disk reads "the disk is full". If OpenPrintSession fails, the tool should report a real StartDoc error and not mistake it for the user cancelling the dialog. Numbering the final file probably relies on hard links somewhere in the library. That path needs a look so it still works, and still avoids clobbering, when `link` is unavailable.

Other edge cases: NUL bytes are printed as blanks, since the printer takes NUL-ended text. A directory passed as the file must still fail with "not a file". A failed write must not leave a `.lyrprint-…tmp` behind. In `PageLines`, the erase in the continuation loop is clamped with `std::min`, and a bad stream after the read loop fails the run rather than printing a partial page. `PageLines` keeps only the lines that fit on the page and counts the total.

The test pins down the following. Four runs in parallel each print a path whose text contains their own "DocumentN after", which also covers the NUL case. A run with `no_hard_links.so` preloaded prints exactly `…/printed/0005.pdf` with the right content. Under `ulimit -f 2` the run exits 2 with the exact message "lyrutil: the document was not printed: the disk is full", prints nothing on stdout, and leaves `printed/` holding only 0001 to 0005. Printing a directory reports "not a file".